Textures with mip levels that are filtered linearly at every stage (trilinear) with wrapping and no colour key are currently drawn through the slow catch-all texture path, one pixel at a time. Single-level bilinear wrapped textures already have a tight four-pixels-at-a-time path. Trilinear wrapped is probably as common as the bilinear case, so it should get comparable speed. The output must stay identical, pixel for pixel, to what the general path produces now, including when pixels sit between two levels, below the first level, or past the last one.

ForTexture picks the span function from the sampler state. A texture with one level (or mipmapping off) that is bilinear for both magnification and minification, wrapped and unkeyed gets TexPath::kBilinearWrap. Everything else falls to kGeneral. In the general branch of SampleTexels, the SSE block already computes u, v and a level-of-detail lambda for four pixels at a time. It then calls the per-pixel `sample` lambda for each live lane, which presumably goes through SampleWithLod with all its branching on filter modes, addressing and keys. Trilinear wrapped textures pay for all of that on every pixel.

I add a kTrilinearWrap path and select it when there is more than one level, the mip filter is kLinear, mag and min are linear, addressing wraps and there is no key. The four-lane lambdas are already there, so the new path lives inside that same loop and ends with `continue`, skipping the per-pixel `sample` call. The tail, fewer than four pixels, still uses the general sampler. That is fine as long as both agree.

The floor-and-weight SSE arithmetic currently sits inline in the kBilinearWrap loop. Copying it a second time would invite drift, so I pull it out into a helper that floors four coordinates and takes their 8-bit fractions. A small struct holds the four lanes' texel positions and weights and does the wrapped fetch and BlendFour for one lane on a given level. kBilinearWrap then just calls it, with the same arithmetic and the same masks derived from `width - 1` and `height - 1`, so its results do not change. The one real difference is that width and height become per-lane vectors, because in the trilinear case neighbouring pixels can land on different levels.

Level choice per lane has to follow SampleWithLod's linear-mip rule, and I still need to check that function to be sure. If lambda is not greater than 0, including NaN, I use level 0 only. If its floor reaches `level_count - 1` or more, I use the last level only. Otherwise I use the floor level and the next one, blended by WeightOf of the fraction times 256 through LerpColour. Lanes with no second level get -1. A second pass is computed only if some lane blends; the sign of the AND of the four entries tells me that. In that pass, non-blending lanes borrow level 0's size so the maths stays finite, and their result is never read. `blend[k]` is only written for lanes that blend, and it is only read for those lanes.

Levels whose size is not a power of two would break the wrap masks. The bilinear path already relies on `width - 1` masks and `width_shift`, so I assume level sizes are powers of two there too, but that should be confirmed for every mip level, including the 1-wide tails of non-square textures. Lanes outside the mask are computed but neither fetched nor written.

A test should render trilinear wrapped spans through both the new path and the general path and compare them exactly. It should cover magnification (lambda at or below zero), minification past the last level, fractional lambdas straddling two levels, spans mixing those cases within one group of four, and degenerate derivatives giving NaN. It should also use partial masks, span lengths that are not multiples of four, and non-square textures. A regression check that kBilinearWrap output is unchanged by the refactor belongs there as well.